The console's help text and the program's usage text each list the card kinds by hand. The usage text even cuts the list short with "at24c01 ... at24c512 (see emulator/README.md)". Whenever the card catalogue gains or loses a kind, these texts can drift out of step with the names the program actually takes. Both texts should name every card kind in the catalogue, always in step with it, and every line should stay narrow enough to read in a terminal.

Right now `ConsoleHelp()` returns a fixed `kHelp` string that spells out the card kinds over three hand-wrapped lines. `Usage()` in the program prints its own literal with an abbreviated KIND line. Neither text reads the catalogue, so the only thing keeping them correct is someone remembering to edit them. The catalogue already drives `CardKindFromName`, so the cleanest source of truth is a `CardKindNames()` that returns every row's name in catalogue order.

I'll build both texts from that list. A fixed part comes before the kinds, then the kinds follow a lead ("  card <kind> ... put a card in the slot: " for the help, "KIND: " for the usage). The list wraps at a width of 100 onto lines indented to line up under the lead, and the fixed remainder comes after. Every name carries a trailing comma except the last. A name is moved to a new line only if something already sits on the current line, so an overlong first item never leaves an empty line behind.

`ConsoleHelp()` changes from returning `std::string_view` to returning a `const std::string&`, and a new `ProgramUsage()` is added. Each probably builds its text once into a static. Callers of the old signature still need a look. `Usage()` in the program just prints `ProgramUsage()`.

The test should split each text into words, dropping a trailing comma, and require every catalogue name to appear as a whole word. It should also check that each name parses back through `CardKindFromName`, that no line exceeds 100 characters, that the catalogue has more than four names, and that the two texts still start with "commands:" and "usage: quillon-reader-emulator". The bad-arguments test currently uses "sle4442" as its bogus card. Since "sle4442" is a catalogue name, it needs to become a name the catalogue can't have, such as "sle9999".